On a display without a compositing manager, the poof effect currently shows nothing at all. A translucent window there would be drawn as an opaque black box, so the effect was simply dropped. Users on plain X setups therefore get no visual feedback. The poof should appear on those displays too, as an opaque window cut to the outline of the smoke puffs. Its shape should follow the smoke frame by frame, never show the box's corners, and spread outward from the centre. It should still be click-through, take no focus, and delete itself when done.

Today the tests pin the non-compositing case as "absent". With `setDisplayCompositesForTesting(false)`, `play` returns nullptr even for huge sizes. It returns within a second, and the set of top-level widgets is left unchanged. On a compositing display, the window is translucent with an empty mask. The cause is real: without a compositor, `WA_TranslucentBackground` gives a black rectangle. But skipping the effect entirely throws away the feedback. A shaped opaque window is the classic answer on plain X, since the window server clips the window to its mask and no alpha blending is needed.

I reshape the window per frame rather than setting a single static mask. A static mask would look like a cutout blob, not smoke that billows outward. A per-frame mask also lets the outline grow from the centre the way the translucent version does visually. The mask has to be set before the window is first shown. Otherwise the first frame flashes the whole box, which is exactly the artefact we are avoiding.

For the tests, the click-through, no-focus, self-deleting test currently covers only the composited case. It should loop over both modes, with a `SCOPED_TRACE` so a failure says which mode broke. The translucency test is renamed and keeps its composited half. It gains a non-composited half with several checks:
- `play(600, 300, 1000, 1000)` returns a window without `WA_TranslucentBackground`.
- The first mask is non-empty and contains the box centre.
- On every visible frame until the window is gone, the mask stays non-empty and lies inside the widget rect.
- No frame's mask contains any of the four corners, since a corner showing would mean the box is leaking through.

I also count how often the mask changes and record the widest bounding rect. More than three changes shows the outline actually follows the smoke. A width over half the box shows it spreads out rather than staying a dot at the centre. Using 1000×1000 also exercises the cap, so the box is whatever size the widget actually ends up. That is why I read `shaped->rect()` rather than assuming the requested size.

Edge cases: the loop only inspects the mask while the window is visible, because between the end of the animation and deletion it may be hidden. Polling every 15 ms is coarse, but it is enough to see several distinct frames. The pixel-level probe tool also needs to handle the plain mode with a live window now, since the poof no longer vanishes immediately there. It should wait while any window besides the backdrop is still visible. I will update its usage text for an optional shot directory, to make it easy to inspect frames by eye.